The host now admits a file against its memory budget by the size a plug-in reports before decoding, but nothing checks that this size matches what the plug-in actually decodes. A plug-in could report one canvas and deliver another. The photo tests should guarantee the two agree for every sample photo.

The SpiPhotos test decodes each sample photo through the plug-in. It checks the dimensions, whether the sides are swapped, the pixel format, and the levels against a reference. It never asks the plug-in what it reports before decoding. The host's PictureSize now calls get_picture_info on the file's bytes from memory, and the budget admits a file by that answer. A mismatch there would let an oversized image through, or wrongly turn away one that fits. The GIF plug-in now shares ReadCanvas between Info and Decode, so that both see the same canvas. The fuzzer checks the agreement on arbitrary input, and the photo test should pin it on real files.

I'll extend the existing photo test rather than add a separate one, since it already holds the file and the decoded image. First I assert that get_picture_info is present, because PictureSize gives up on a plug-in without it. Then I call it as the host does, with SPI_INPUT_MEMORY and the full length, and require SPI_SUCCESS. Width has to equal the decoded width. Height has to equal the absolute decoded height, because a DIB's height may be negative for top-down rows.